When part of an SSTV reception is lost and the gap is filled with digital silence (zeros) rather than cut out, the decoded pixels in that stretch read far below black. The colour-range rule takes them as votes for a full-range sender. In Robot 36 and PD pictures, a second of silence can turn the colours of a whole studio-range picture. Pixels read from silence should not count toward that judgement, whether the luminance is judged filtered or as decoded.

Right now PictureComposer::countLevels only takes the line, its luminance and its width. count() then sets c.count to n and walks the whole line looking for flat stretches of kFlatRun pixels or more, within kFlatSpread of each other, and judges each by its mean. A run of zeros from silence is perfectly flat and far below black, so it passes as a full-range flat stretch. The flat-run rule was meant to screen out overshoot and noise, not lost audio.

The decoder is the only place that knows which samples were silent. So LineDecoder should find the silent span by checking zAt at each pixel's sample time against a small threshold, and pass a range to countLevels. I'll store that range per line in a new silent_ vector, reset in start() next to levels_, because a weak (filtered) picture is counted later from filtered luminance. The filter smears the silent edge, but the same pixel positions still came from silence, so both paths must skip them. I'll use one contiguous from..to span rather than a per-pixel mask. That keeps the storage small, and a gap inside a line is nearly always one run. The defaults of 0,0 mean "none", so other callers stay unchanged.

In count(), the total drops by the span width. Scanning jumps over the span, and a flat run must stop at silentFrom so it cannot reach into it. The bounds are clamped to n, and the end to no less than the start. The test should fill a gap with zeros, in a PD mode and in Robot 36, and require the same picture as the clean signal. Cut gaps must keep passing.